The animated GIF export still runs off shared global state. The export window reads the animation settings from a program-wide object, and it is itself a window made once at start-up. Whether the last export was cancelled is a global flag. The settings type also carries an unclear lower-case name, and the window's widgets are named Label1, Timer2 and BitBtn2. Each export should get its own settings and its own window, and report its own cancel. Names should say what things are. Exports should behave exactly as before: the same frames, delays, repeat count, transparency and file replacement.

Today `RunGifExport` writes `FileName` and `AsFlash` into a global object named `AnimationSettings`. It then reuses `theGifExportForm` if start-up made one, or else a local form, hides or shows `BitBtn2` for the caller, and calls `Export(PlayName)`. The form reads everything else from that global. Cancellation goes into the global `AnimationCancelled`, which is cleared when the window opens. Because the window is reused, `BitBtn2` has to be made visible again after each run. Any caller that tweaks the global for one export leaves that tweak in place for the next.

Meanwhile the lower layers already take settings by value or reference. In this test file, `Settings` builds a local settings object with a test path, `Transparent`, `Loops` and `LastDelay`. `Export` hands that object to `GifExportJob`, and `AnimationFrames` is built from a local default-constructed one. `AssembleFlashMovie` and the alpha-layer drawing also take a `Settings` parameter. So the global is only needed at the form and entry-point level. The fix is to thread the settings through there too rather than invent a second mechanism.

I'll rename the settings type from `animationtype` to `AnimationSettings`. That name is taken today by the global instance, so the global probably has to go in the same step. I still need to check every remaining reader of it across the project, and I'd rather have the compiler flag them than keep a renamed global. `RunGifExport` will take the settings by value, so it can set `FileName` and `AsFlash` on its own copy without touching the caller's. It will also take an owner widget and build a fresh `GifExportForm` each time. With a fresh window, the visibility reset after the run is no longer needed. `Export` gains a settings parameter and keeps a copy in the form. The cancel flag becomes a member with a `Cancelled()` accessor, which keeps its meaning: true when the user cancelled, cleared when the window opens. Callers that read `AnimationCancelled` after a failed export now need the form itself. `RunGifExport` only returns a bool, so any caller that must tell a cancel from a failure needs a look.

While I'm in the form I'll give the widgets and slots descriptive names. `Label1` becomes `playNameLabel`, `BitBtn2` becomes `cancelButton`, `Timer1`/`Timer2` become `frameTimer`/`afterStillTimer`, and their handlers become `onFrameTimer`, `onAfterStillTimer` and `onCancelClicked`. Geometry and intervals stay as they are. On the Flash side I'll rename `Draw_alpha_layer` and `draw_alpha_number` to `DrawAlphaLayer` and `DrawAlphaNumber` and update their callers.

One edge case is the stills test. It compares exported frames against an `AnimationFrames` built from default settings, not from the export's own settings. With no global left, a default-constructed settings object has to produce the same stills it did before. I'll keep that comparison as it is. Another is that `Settings` in the fixture returns by value and `Export` takes a non-const reference. Both should keep working with the renamed type unchanged.

For the tests, the GIF export suite only needs the type name updated. Its assertions should keep pinning the behaviour: per-frame delays and the repeat count, first and last frames matching the stills, and one-frame animations. They also cover transparency following the flag, keyed frames, an old file surviving until the new one is whole, supersampling falling back from factor 8 when pictures get too large, and the white counter on dark fields. If they pass unchanged apart from the type name, the move off globals changed no output.